In the upload sheet, the result list gets too little room. In the all-names view, where each row takes two lines, not even three rows fit at the sheet's size, so a scan with many names has to be paged through almost row by row. When the scan finds values that span several lines, the note about values left out appears under the list and squeezes it further. At the sheet's own size, the list should show at least five whole rows in both views, with that note shown.

The current room test builds one project with 24 names and opens the upload sheet. It asserts that the sheet is exactly 620 by 560. Then, for each view, it takes the height of the first choice row and checks that the viewport is at least that many rows tall: five in the projects view and two in the all-names view. Those numbers record the problem rather than a goal. Two lines per row, fitting "not quite three", is the complaint, and the test calls it passing. The data also has no multi-line values, so the note under the list never shows and the tightest layout is never measured.

I want to raise the requirement to five rows in both views and test it in the worst case. I'll give the fixture two values that span lines, CERT and KEY, with their line ranges. The scan then reports them and the sheet shows the note about values left out. The test should first assert that the note is visible and at least two font lines tall. Otherwise a future wording or layout change could quietly drop it, and the test would measure an easier case than the one it claims.

The fixed-size assertion has to go. The sheet frame now sizes itself to the screen: it keeps its designed size where there is room, shrinks it on a small or scaled screen, and lets the content scroll. Asserting 620 by 560 would tie the test to the screen it happens to run on. It would also not be what the test is about. I'll say "the sheet's own size" in the header comment and rely on the test screen probably having room for the design. If it doesn't, the row count becomes the meaningful failure message anyway.

The old measurement, viewport height divided by one row's size hint, is too crude for the new promise. In the projects view, a project's card and its name rows have different heights. A size hint is not what is laid out, and header or spacing rows would be miscounted. I'll replace it with a helper that walks the model and counts the rows whose visual rect lies entirely inside the viewport rect. Half-shown rows don't count, and that matches what a person reads. Rows scrolled out of view fall outside the rect and aren't counted either. Because the list starts at the top, the count reflects how many fit. The failure message keeps the viewport height so a shortfall can be read at a glance. With this, firstChoiceRow and the QScrollBar include are no longer needed.

The loop becomes a plain list of the two mode buttons. Each is clicked, events are processed, and the same check of at least five whole rows follows, together with the existing layoutFaults pass, which stays as it is. Passing this test probably also means the upload sheet's layout has to hand the list whatever vertical space the sheet leaves, instead of a fixed share. The sheet's content now sits inside a scroll area with the footer below, so the list's stretch inside that content needs a look. The note and header above it should take only their own height.

The test should therefore pin down three things. The note is actually on screen at two lines. Neither view drops below five whole rows under it. No layout fault appears in either mode. It should no longer pin down an absolute sheet size.